On an appraisal, anyone who may write an object, table or item row today may change any column of it, and may also add or delete such rows. A self evaluator can set the main evaluator's score or audit flags on her own table. A main evaluator can overwrite the appraisee's self score. Any evaluator can change an item's weight, delete items, or alter the final correction. Each person should change only their own side of the scoring. Adding and removing items, tables and objects should stay with designers within scope and the project manager. The ordinary evaluation and correction flows must keep working on the evaluator's own connection.

ExamObject, ExamTable and ExamData each have one zelta_write policy with the command "write". The install loop expands that into insert, update and delete, all under the same using expression. For ExamTable the expression admits ET_AcceptMan, ET_AdminMan and scoped designers. For ExamData it admits zelta_evaluates_table(ET_ID) and scoped designers. For ExamObject it admits EO_AdminMan and the evaluators of any of its tables. So the row test is right for who may touch the row. What it cannot tell apart is which columns each person may touch, and whether they may create or remove rows at all.

I handle row creation and removal by splitting the policies. zelta_write becomes "update" only and keeps its current expression. A new zelta_create policy covers insert and delete. For ExamTable and ExamData it admits zelta_writes_all() or a designer with scope right 2 over the object or table. For ExamObject it admits only zelta_writes_all(), since objects are made by the project manager. To declare that without two near-identical entries, the command field accepts a comma list such as "insert,delete". The install code then uses command.split(',') where it used a one-element list. The existing per-command naming already gives each generated policy its own name when there is more than one command. I update the struct comment to match.

Column limits cannot live in row policies, because a policy cannot compare old and new. Column grants won't work either: they are per database role, but whether someone is the self or the main evaluator depends on the row. So I add a before-update trigger, zelta_guard_scores, shared by the three tables and branching on tg_table_name. It builds an allowed column list from the caller's relation to the row. On ExamData the self and main evaluator come from the parent ExamTable. On ExamTable they come from the old row's ET_AcceptMan and ET_AdminMan. On ExamObject, EO_AdminMan gets the correction columns. Anyone who evaluates one of the object's tables gets the sums and EO_EndFlag, because the audit writes those. The trigger then walks the jsonb of new against old and raises 42501 on any changed key outside the list. The keys are lower-case column names, so the allowed arrays must be lower case too.

A few cases need care. A null zelta_me() (the owner connection) and zelta_writes_all() return early. A designer with right 2 whose scope objects include the row's object passes whole. Someone who is both self and main evaluator gets the union of both lists. eo_sum appears in both ExamObject lists, which is harmless. Columns like ED_Point, item keys and text outside the lists are refused for evaluators, which is what the task asks. The function must be security definer with a fixed search_path, so its lookups on ExamTable are not hidden by the caller's own read policies.

The trigger's dropping and creating go in the same statement list as the existing guard triggers, so reinstalling stays repeatable. I still need to check that the evaluation, audit and final-correction code updates only the columns I list. If they touch something else, such as a memo or timestamp column, the real flow would now fail.

Tests should show two kinds of outcome. A delete of one's own item or table passes RLS silently and affects no rows, so the item count stays at 4. Updates that are out of role raise an error and leave nothing changed: the main score or audit flag on one's own table, the self score on an audited table, ED_Point, and EO_AdminEdit by a mere evaluator. Separately, the self evaluation, main evaluation, audit and final correction should still run end to end on the evaluators' own connections.